The mesh-deform motor round-trip tests each repeat the same steps by hand: parse the saved document, read it back into a fresh lattice's manager, pick out the first motor, and bind it to the region and bone map. One test misses the binding step. Reading back should be a single step, so each test can focus on what it checks.

Today the grid, control-points and PBD tests each build a dataExSerialize::baseNode, call readFromString, pass the "node" member to manager.dataReadBack, then dynamic_cast the first motor. The grid and control-points tests also call setRegion and setBoneMap by hand. The PBD test never binds at all, and two of the tests use .at(0), which throws on an empty manager instead of failing cleanly. I'll add a helper on the lattice fixture that does the parse, read-back and binding together, the way the document's owner would. It returns the motor as the requested type, or null if anything fails. Returning null instead of asserting inside the helper keeps it compilable as a function that returns a pointer, and the callers' existing ASSERT_NE(..., nullptr) catches every failure.

There are edge cases to handle. If the parse fails, or the document has no "node" member, or the manager ends up with no motors, the helper returns null. If the motor is of the wrong type, the dynamic_cast returns null. Binding happens before the cast, so the region is set even when the cast fails, which doesn't matter. The grid test still has to see getGrid() return null before the first reset, so binding must not build the grid. The control-points test saves again right after reading and compares with the original document. Binding now happens before that save, so the saved JSON must not depend on the region.